A send to Zabbix can run far longer than its time-outs suggest. Each cluster node and each redirect hop gets its full connect and reply time-outs, and a name lookup waits as long as resolv.conf allows. Nodes that never answer also stall every later send at the same place. Redirect loops are missed when the same server is written another way, such as a decimal IPv4 address or an IPv4-mapped IPv6 address, and a NUL inside a redirect address is not refused. One send should have one overall limit that it can never exceed.

Today a send to a cluster tries its nodes in turn, starting from the one that last took a value. Each node and each redirect hop gets the full connect and reply time-outs; the sender's own comment says each hop "has the time-outs of a send of its own". Name resolution goes through a blocking getaddrinfo. A resolv.conf with long timeouts and many attempts can hold that call for minutes, and the connect time-out does nothing to stop it. So a few black-hole nodes, or a chain of slow but still legal redirect replies, add up to a send with no real upper bound.

I want one deadline for the whole send, taken once at its start. Every lookup, node and hop works within it, and each connection still keeps its own connect and reply limits inside that window. I could shrink the per-connection time-outs instead, but that would punish a healthy single server and still would not cap the total. For name lookups, getaddrinfo cannot be cancelled, so the connection code has to resolve through something that honours the connect time-out. A slow lookup should then fail as "getaddrinfo <host>: tempo esgotado" in about one connect time-out. The connection layer would then pass around its own address type rather than addrinfo lists.

The cluster order needs a change of meaning too. If the deadline runs out partway through the nodes, the next send should start from the first node that got no time, not from the same dead node again. That way every node eventually gets a turn. The failure text should end with "tempo esgotado antes de <node>" so the operator can see where the send stopped.

Loop detection probably compares the redirect's text today, which is why "2130706449:10052" or "[::ffff:127.0.0.17]:10052" can lead back to a server already tried. Comparing the resolved socket address, and dropping addresses already connected to in this send, catches any spelling. A redirect address containing a NUL has to be refused before parsing, since C-string handling would cut it down to a plausible host. The refusal message should show the NUL escaped as \x00. The per-peer cache of the last connected address also grows without limit once redirects can invent peers, so I will cap it and forget the oldest half when it overflows.

Tests should pin each of these. The redirect table gains the decimal-spelling loop, the IPv4-mapped loop and the NUL case, each with its exact refusal text. A deadline test uses four black holes plus one live server, with a 200 ms connect and a 500 ms send limit. The first send must end with the "antes de" message naming the fourth hole. The second send must succeed, and the live server must see only one request. In the same test, a redirect chain whose second hop trickles its reply must fail as a recv time-out on that hop, and the third server must never be contacted. The test helpers probably need a black-hole listener, a port argument for the fake server, and a trickle option on answers.

The resolver test binds a UDP socket on 127.0.0.20:53 that never answers. It runs the send in a forked child whose private mount namespace bind-mounts a resolv.conf asking for timeout 30 and 5 attempts, and the result comes back through a pipe. It expects the lookup to end with the time-out message. It skips cleanly when not running as root, when the port cannot be bound, or when the namespace cannot be made.